The queued-writes relay test assumes a single byte is refused as soon as a larger piece is refused. That is false whenever the queue sits below its limit. The test should check that the queue accepts bytes up to the limit, refuses the byte past it, and never exceeds it.

Right now the test fills the queue with pieces until one is refused. It checks that the queued amount is at most kLimit and greater than kLimit minus piece.size(). Then it expects a one-byte send to return INKORA_PROCESS_QUEUE_FULL. But that bound leaves room for up to piece.size() minus one spare bytes. If the relay admits any write that fits under the limit, a one-byte piece is refused only when the queue holds exactly kLimit. So the assertion depends on how the earlier pieces happened to line up. The companion close-while-queued test likewise stops assuming 4096-byte writes and now waits for at least 1 byte offered.

Rather than precompute the spare room, I send one-byte pieces in a loop until a send returns something other than 1. I allow at most kLimit plus one attempts, so a queue that never refuses fails instead of hanging. The test then pins two things: the last result is INKORA_PROCESS_QUEUE_FULL, and the queued total stays at or below kLimit. The later destroy-promptness check stays as it is.